Setting a fixed range on a logarithmic chart axis can misbehave in two ways. Values beyond what the plotting library can display are accepted. A lower end of zero or below gets replaced by max/1000 instead of the smallest positive data value. Switching a fixed axis to logarithmic goes wrong the same way. Out-of-range requests should be refused, and the axis should start at the data's smallest positive value.

Today setMinMax checks only that min and max are finite and that min < max. It then calls setRange and afterwards applyLogLower. By the time applyLogLower reads the range, QCustomPlot has probably already substituted upper/1000 for a lower end at or below zero on a log axis. So the test `r.lower > 0` passes and the smallest-positive-value logic never runs. setLogarithmic has the same ordering problem: after setScaleType the old lower end has already been replaced.

I plan to split the smallest-positive search out of applyLogLower into positiveLower(axis, upper). setMinMax will swap min for that value before calling setRange. setLogarithmic will remember the range it had before switching to log and rebuild it, falling back to 1..10 when upper ≤ 0. setMinMax will also reject ranges that fail QCPRange::validRange, and the header comment should say so. Tests should pin down three things: min = 0 with positive data yields the smallest value; with no positive data the lower end is upper/1000; and ±1e300 is refused.